Diagram windows can run commands from pop-up menus, keys and the mouse while another command is still waiting in a dialog. Windows can also be closed in the middle of such a command. Deleted elements are kept alive only as long as some window still shows them. This lets a paused command come back and find its window gone, or its block gone. Commands from every window should share one guard with the main window. Windows showing deleted blocks should close cleanly once the command ends.

Today the EditorHost interface offers WindowClosing, and each TForm1 runs its commands through its own RunReportingErrors. No guard sees those commands, so two can interleave while one sits in a modal dialog. A user closing a window calls WindowClosing, which collects discarded elements at once. A command still paused in a dialog could then be left holding freed elements or a destroyed window. I plan to replace WindowClosing with RunCommand, which routes window commands through the host's one CommandGuard, and CommandRunning, which lets closeEvent refuse outside closes while a command is busy. The TForm1 forward declaration is then no longer needed, and I need <functional> for std::function.

Discard also changes meaning. Rather than keeping elements alive per window, the next RefreshAll closes every window that shows a block inside a discarded element, then frees them all. The first window shows the root, so it is never closed. On the TForm2 side I need CloseDetachedWindows, and on the TForm1 side CloseFromCommand and a Closed flag so that windows already closing drop out of DiagramWindows. Guarded should refresh after a failed command that left elements in the discard list. Tests should pin down three things: a close request is refused while a command is busy, detached windows close after a delete, and the discard list is empty once the command finishes.